When importing a CSV file, the options panel rereads the first records of the file whenever the header option changes. Nothing fills the mapping page's preview from that reading, and the page does not choose a target column for each header name it recognises. Users therefore see no preview and must map every column by hand, even when a header matches a table column by name or by alias. The panel should fill the preview directly and preselect the known targets.

Right now updatePageData seeks the device back to 0 and reads the optional header line. It then reads up to ten records into a list of string lists and emits previewChanged with the header and the records. The widget stores the page pointer but never uses it, and in practice nothing is connected to that signal, so the preview table stays empty. I'll drop the signal and write straight into the page's previewTable(). I'll also hold the page through a QPointer, because the page can go away before the panel does. createImporterUi will pass the page as the parent as well, so the panel's lifetime is tied to the page.

Each refresh has to start clean. I clear the table and set its row and column counts to zero, then insert one row per record. The column count only ever grows to the longest record seen. If a short record shrank it, the trailing columns would vanish, and their target combos on the page would go with them. When the header checkbox is off, the first line counts as a record, and I stop after filling the rows: there are no labels and nothing to choose. With a header, I widen the table to the header's width if needed and set it as the horizontal labels. For each name, I ask targetByText and call selectTarget only when it returns a non-empty target. A missing page or table means there is nowhere to write, so the function returns early.

The test should build an ImporterColumnsWizardPage with targets from a real Table and a convertor that gives an alias, for example "Цена" for price. It should feed a file with a header and records of uneven length, then check the rows, the column count and the labels. It should also check that sec_code and price are chosen by name and by alias while note stays unmapped. Turning the header option off should give one extra row and no choices. A model tester on the preview should catch any inconsistent resets.